The simulated-desktop tests all build their setup from a shared fixture that lives with the simulator sources and carries a simulator-specific name. The simulated desktop is being split into separate parts under a single plain lock, and its test setup is moving to a shared test-support location with a name that says which starting arrangement it builds. The desktop tests and the scenario tests should build against that relocated fixture. Their assertions about activation, minimise/close timing, pid reuse, launching, key and mouse taps, threading and the request log should stay the same, so the refactor is checked against unchanged expectations.

Each test in this file constructs a `SimTestWorld` from `sim/simtestworld.h`, reached through `using Velmora::Test::SimTestWorld`. The test bodies use the world's members: `platform` and its workspace, accessibility and event-tap services, `desktop`, the pids `alpha` and `beta`, and the windows `a1` and `a2`. They do not depend on how the fixture is assembled. That makes the fixture one coupling point between these tests and the code being reorganised.

The reason for touching the tests at all is the desktop refactor. `SimDesktop` is becoming a thin façade over parts gathered in `SimDesktopParts`: the world data and stacking order, screens, lifecycle, input, and the accessibility registry. It owns one lock, now a plain `QMutex` where the header used to pull in `QRecursiveMutex`. `SimScenario::load` and `save` no longer take `desktop.mutex()` themselves. Because of this, the old fixture header next to the simulator no longer fits. The shared test setup moves into a `support/` area as `support/desktopworld.h`, and the type is renamed `InterleavedWorld`. I read that name as describing the starting arrangement: probably the two applications' windows interleaved in the stacking order. The wider point is that a support header can later offer other worlds alongside it.

I could keep a `SimTestWorld` alias in the new header so this file stays untouched. I prefer to rename at every use site instead. An alias would leave two names for one fixture, and it would hide which arrangement a test relies on. The rename touches only the include, the using-declaration and each local declaration. The scenario test file gets the same treatment, where it spells the type as `Test::InterleavedWorld`.

The constraint that matters most is that the relocated fixture exposes the same members with the same meaning. If that holds, no test body needs editing and every expectation is compared against the old behaviour. That includes the expected activation orders, the 400 ms minimise duration, the sheet stopping a close, pid reuse yielding a new application, and the 300 ms launch time of the installed Notes application.

The threading tests need care. `callsFromAnotherThreadLandOnTheDesktopsThread` and `anObserverHearsOnItsContextsThread` rely on notifications arriving on the desktop's thread or the observer context's thread. Since the lock is no longer recursive, the fixture must not hold it while a test calls back into the desktop. The mouse-tap test exercises the tap's context now being kept through a `ReceiverGuard`, so a null context still has to behave as before.

Beyond this file, the scenario tests switch in the same way, and the test build needs to find `support/` on its include path. Any other test that still includes `sim/simtestworld.h` needs a look too. I add no new test here. The existing suite is meant to pin down that the refactored desktop behaves exactly as before, and each of these tests running unchanged against the new fixture is that check.